The picture grid only ever shows thumbnails, so there is no way to look at one photo properly without leaving the program. Pressing Space on the selected picture should open a large view of it in the same window, in place of the grid. Left, Right and Home should step through the album in the order the grid shows, stopping at the first and last picture. Esc should bring the grid back with the last viewed picture selected. Sorting through an album depends on this.

Today the main window's picture panel holds only the grid (lvwMain), the empty-project page and the empty-album label, and UpdateView just shows the grid whenever there are albums. Nothing in the window opens a single picture at a size worth looking at. I want to add a viewer widget to the same panel layout, swap it in for the grid, and keep the main window as the owner of that swap. The viewer takes the pictures in grid row order and the current row, so it follows exactly what the user sees. It reports the row it ended on when Esc closes it, and the window then selects that row in the grid. I keep a viewing_ flag so UpdateView keeps the grid hidden while the viewer is up. Switching albums, forgetting pictures, or losing all albums has to close the viewer first, or it would be left holding pictures that no longer apply.

Decoding belongs outside the widget. A loader should decode no finer than the box needs, never enlarge, apply the orientation, and return a problem text that names a file it cannot read.

The UI test should pin down several things. Space on the focused grid opens the viewer at the selected index and hides the grid. Right moves forward but does not go past the last picture. Home goes to 0, and Left at 0 stays put. Esc hides the viewer, shows the grid again, and the current picture becomes the one viewed last. I'll wait with QTRY for the viewer to be visible and ready, and check its problem text is empty.